The import check has two gaps. When a look-up table of codes cannot be loaded, a field that depends on it passes as if it had been checked. The refusal for an old reference year says the year must be at least 2010, yet 2007, 2008 and 2009 are accepted as valid. Both let unchecked or out-of-range data into the archive while the operator believes it was validated. An unverifiable value should count as failed and give a clear Italian reason, and the year bound should match the one the message names.

Today `Verifica::CheckCampo` returns an empty string, meaning no error, when the codes table a field needs is missing. The existing test shows this: field 7 with "777" against a table that failed to load, and field 1 against `Codici` that were never loaded. The failure is reported once, by the loader's caller or else through the warning callback, and every value passes. That is the wrong default. A value nobody could check should not look checked. I want `CheckCampo` to return "Valore non verificabile: la tabella dei codici non è disponibile" for each such value. The single warning should stay as it is, so the callback still fires once and the count of warnings stays at one. The state should be per table, not global. If only one table is missing, field 1 with "01000401" must still pass when its own table loaded fine.

The year check in `Anno` accepts 2007 and 2008 as `Valido`, while the refusal text for a low year says "MAGGIORE O UGUALE A 2010". The lower bound should move up so that 2009 and 2007 give `TroppoBasso`, 2010 stays valid, and 2011 stays `TroppoAlto`. I am changing the bound rather than the wording, because the message is what operators read and the rest of the format assumes 2010. The "blanks" row should pad " 2010 " instead of " 2008 " so it still tests trimming and not the bound.

In the import tests, a 2009 entry should produce the combined refusal message. The tests should pin the exact text of the new unverifiable message, that it repeats on every call without extra warnings, and the year boundary on both sides.